The line item editor receives the picked goods as the picker's raw row of display cells, and it reads stock, price, barcode and the rest by column number. If the picker's columns are reordered or added to, the editor quietly reads the wrong cell. It should take the picked goods as named fields instead. The tests should build goods in the same way.

Today LineEditWindow keeps a QStringList of the picker's selected row. It reaches into that list through a GoodsColumn enum that counts from Id = 1, via goods(column), which reads value(column - 1). So the quantity check against stock parses the seventh cell, and the price box is seeded from the eighth. That ties the editor to the picker's column layout, and the picker is now declaring its columns once per kind of record. I want the editor to take a plain struct carrying id, name, size, barcode, unit, stock as a Decimal, and price kept as the text the picker shows, because that text only seeds the price box. Category, amount and remark are dropped, since the editor never reads them. The picker builds this struct from its own column declarations, which replaces selectedRowCells.

The test fixture's goods() helper currently builds a ten-cell string row with stock in position 7 and price in position 8. It should now build the struct directly, reading stock with Decimal::read. openEditor should take the struct. Tests should still pin down that stock beyond tolerance is refused, that the price is filled only for NewSale, and that the appended line carries id, barcode, size and unit correctly.